Tables larger than a few MiB are never read through the file mapping today. A random read on such a table falls back to a system call for every record, and when the table grows past that size it loses any mapping it had. The mapping counts windows it has touched and releases its pages once they pass a budget. What I want is for every table, whatever its size, to read records through the mapping. A file that is cut short under the mapping must still raise a Corrupt error and must not end the process. Index pages should be able to be read through a map in the same way.

Right now FileMap keeps a bitmap of the 64 KiB fault-around windows touched, kept in windows_, and a running count in resident_. When touched() sees that new windows would push the count past kResidentBudget, it calls release(), which does an madvise with MADV_DONTNEED over the whole mapping. Table::mapRecord then refuses outright to map any table whose header plus records are larger than kResidentBudget, unmaps, and lets the caller use pread. That design treats file-cache pages as if they were the process's own memory. They are shared, the system reclaims them, and they never grow anonymous memory. So the budget penalises large tables for nothing. I am dropping the bookkeeping completely rather than raising the budget. Any bound on bytes just moves the cliff to a larger size.

Index readers also need to read one page at a time through a map. I am adding copy(fd, offset, out, length) for them. If the map does not reach that far, it checks the size with fstat, refuses a read that runs past the end of the file, and remaps the whole file. It then memcpys the range and checks faulted(). If a page was missing, it unmaps and sets given_up_ so the map is never made again. In every false case the caller reads with pread, which reports the real error. mapRecord loses the size check and maps the whole file. refreshCount can read the count from the map through headerFromMap, with readAt as the fallback. Other users of touched(), release() or residentBound() probably still need a look.

The cut-short test should run a multi-MiB table as well as a small one. This pins down that a large table now goes through the mapping and still raises Corrupt with "lies past the end", and that the records that remain still read correctly.